A push channel sending one message to many sockets keeps a separate full copy of it for every socket, and a socket that does not read keeps holding that copy. With many slow readers, memory grows with the number of sockets times the backlog, not with the messages themselves. The hub also cannot tell how long a socket has been silent once it has signed in, so idle sockets are never closed. Memory should track each distinct message once, and a socket's silence should be measurable.

Today sendFrame builds a fresh QByteArray holding the header and a copy of the payload, and that frame goes straight to the QTcpSocket, whose write buffer copies it again. So every socket holds its own copy of every pushed record until the peer reads it. bytesToWrite() reports only the socket's own buffer, and close() calls disconnectFromHost() right away. Nothing records when the peer last sent a frame.

I plan to keep the frame header and the payload as separate QByteArrays in a per-socket list, m_out. Implicit sharing then means one payload sent to many sockets exists only once. pump() passes pieces of at most 64 KiB to the QTcpSocket, and only while its buffer holds less than that. It runs again on bytesWritten. Writing everything to the socket as before would still copy the data, so that approach does not fix the problem. m_queued counts the bytes not yet handed over, and bytesToWrite() adds it to the socket's buffer, so the backlog limits still measure the whole queue. close() now only sets m_disconnectWhenSent and pumps. The disconnect happens when m_out is empty, so the close frame still goes out behind the queued data. Any sendFrame after that is dropped. On disconnect the queue is cleared.

For silence, m_heard starts when the socket is constructed, restarts at the upgrade, and restarts on each whole frame. Each restart also emits heard(). quietMs() exposes the elapsed time, probably for the hub's periodic idle sweep. Tests should check that a shared payload is not copied per socket, that bytesToWrite() counts queued bytes, that the close frame arrives after the pending data before the disconnect, that nothing is sent after close, and that quietMs() resets when a frame arrives.